There is no way today to run the player from the `quenforth run` command without the Quenforth plug-in loaded. Every run loads the plug-in module and starts it, so I cannot tell which behaviour comes from the player alone and which from what the plug-in adds. I want `quenforth run` to take a `--without-plugin` option. With it, the player starts and stops as usual with the same drives, libraries, clock and speed, but the plug-in is never loaded. The run should say on stdout that the plug-in is absent and end cleanly once the player closes.

Run always calls dlopen on QF_PLUGIN_MODULE and looks up winampGetGeneralPurposePlugin. It calls entry() to get the plugin struct and hands it to player.Start through two callbacks. The first sets hwndParent and hDllInstance and calls init. The second calls quit and then signals SIGUSR1 to wake the waiting thread. After player.Join, the module is reset and reopened with RTLD_NOLOAD to check that nothing of it is still loaded. Every step assumes the plug-in exists, so there is no way to see the player by itself.

The option needs its own field in Options and a branch in ParseArguments. It also goes in both the header comment and kUsage, because users type it by name. I also considered a separate subcommand, but this is just a variant of run with all the same setup, so a flag is the smaller change.

In Run I keep the unique_ptr, but it starts out null with dlclose as the deleter. The dlopen, the dlsym and entry() happen only when the flag is not set, and plugin starts as nullptr. This keeps the names the lambdas capture the same: instance = module.get() is simply null when nothing is loaded. Because the pointer stays null in that case, dlclose is never called on it.

The callbacks are the edge cases. The start callback has to return early when plugin is null, and before it does, it prints a line saying the player runs without the plug-in. The stop callback must still send SIGUSR1 even with no plug-in, since otherwise the waiting thread never wakes. So I guard only the quit call there. After Join, the leak check means nothing without a module. Calling dlopen with RTLD_NOLOAD on a module that was never loaded would say it is absent anyway, but the later thread comparison against threadsBefore is about plug-in cleanup. The simplest thing is to print "Quenforth: stopped" and return 0 right after Join when plugin is null. I should check what the normal path prints when it finishes, so the two endings read alike. threadsBefore is still computed, which is harmless.

playerOptions.pluginFolder stays at kPluginFolder. I probably want the player to keep its normal setup, and only the in-process plug-in goes away. Whether the player itself tries to find plug-ins in that folder still needs a look, but the flag is about this module only. The unique_ptr's deleter type is int(*)(void*), so passing nullptr to the constructor together with dlclose is fine. I'll also look through the project for other places that describe run's options, such as documentation or the "config --help" text, that may need the new option.

A test should run with --without-plugin and confirm three things: the plug-in's module is never loaded, the "runs without the plug-in" line appears, and closing the player ends the run with exit status 0 and "Quenforth: stopped". It should also check that the stop path still wakes the main thread, so the process does not hang. A plain run without the flag should still load the plug-in and do the unload check as before. The argument parser should accept the flag in any position among the other run options.